The MIDI generator tool can make dense files, sysex-heavy files and an "every" file that mixes all event kinds. In all of them each track writes its bytes the same way throughout. Real files are messier. A track uses running status most of the time but not always, ends notes by note-on with zero velocity or by note-off in a mixed way, stacks many events on one tick, and strikes a note again before it has ended. We need a seeded "habits" mode that produces such files, so the score form can be tested against inputs whose habits are only mostly kept.

Today the generator takes a mode, a size in MiB and an output path, plus an optional fourth argument that is read as the division. The dense, sysex and every modes each build tracks with a fixed way of writing bytes. That is useful for comparing writers, but it never stresses code that has to notice when a track's habit holds and when it is broken. A score form that wants to give back the same bytes probably records a track's usual choices and the exceptions to them. Uniform input never produces an exception, so that path goes untested.

I'll add a `habits` mode that writes three tracks in format 1 with division 96. It takes the fourth argument as a seed for the existing `lcg`, defaulting to 1. One rng is shared across all tracks, so each track draws different leanings. Each track picks a running-status percentage from 0, 50, 90 and 100, and a percentage of note ends written as note-on with velocity zero from 0, 10, 90 and 100. The pure values 0 and 100 keep some tracks consistent and the middle values mix them. Note-off velocity leans to 64 or 0, but about one in ten note-offs gets a random velocity. I choose these discrete leanings over a uniform random choice per event, because the interesting case is a strong habit with rare exceptions, and a coin flip per event would almost never produce that.

The single `status` variable drives running status, and it is only updated by channel events. Meta and sysex events do not touch it, so a channel event that follows them may still omit its status byte. That is the "across meta events too" case. Keys fall in a range of only eight values on three channels, so the same key often sounds twice before it ends, which gives the re-struck notes. About 45% of deltas are zero, which stacks events on one tick. A dedicated case writes a note-on and a note-off on channel 1 with a zero delta between them. When no note is sounding, an "end a note" roll falls back to a controller event, so `end_note` never indexes an empty vector.

The first track is the conductor and sometimes gets a time-signature meta event. The other tracks get a one-character text meta event instead. Tempo meta events and a short sysex appear on every track. At the end, notes are ended until only one is left, so a stray sounding note survives as it would in real files, and then the end-of-track meta event is written. Each track aims for `size / tracks` bytes. It can overshoot by one event plus the closing notes, which is fine for a test input.

The usage message has to list `habits` and show that the fourth argument is either a division or a seed. The header comment at the top needs a line for the new mode. Whatever scripts or test runners call the generator probably need a look, so the new mode gets used there.

A test should check that the same seed gives byte-identical output. It should check that the file parses, and that it comes back unchanged through the score form and its writer. A few different seeds should be run so that tracks with pure habits and tracks with mixed habits both occur.